The HTTP client is linked directly against libcurl. On a machine without libcurl, the program does not start at all, even when it never makes an HTTP request. Every client also sets up libcurl state as soon as it is created.

I want the program to start and run without libcurl installed. Only an actual request, or checking one, should fail, and it should fail with a normal error that names the library problem, not a crash or a misleading "invalid URL". A client should cost nothing until it first sends. Behaviour where libcurl is present must not change.

Today the file calls libcurl symbols directly everywhere. `globalEinmal` runs `curl_global_init` under a `std::call_once`. The `Griff` constructor calls it and then creates the easy and multi handles. `senden` checks both handles for null and returns "libcurl konnte nicht starten". The `Url` helper, `Kopfliste`, `grundText` and the transfer loop also call `curl_*` functions directly. Because those are link-time references, the dynamic loader needs libcurl before `main` runs. That is the problem: a hard dependency for a feature many runs never use.

I will reach libcurl through a table of function pointers filled from the library the first time it is needed. The project's loading helper, `nachladen` in "basis/nachladen.h", already supports this with a per-API struct and field/load macros. An X-macro list of the curl functions I use keeps the struct and the loading code generated from one place, so they cannot drift apart. The library name comes from `TAVIK_CURL_SONAME`, which the build has to define. `curl_global_init` moves into the loader callback, which replaces the `call_once`. This assumes the helper runs the callback once and caches the result, which I should confirm. I prefer this over wrapping each call site in its own lookup, which would scatter error handling. I also prefer it over keeping the direct link and only deferring init, because that does not remove the startup dependency.

Each user of the API must tolerate the library being absent. `Url` asks for the API first and leaves `h` null if loading fails; its destructor only touches `c` when `h` is set, so it stays consistent. `adresseOhneGeheimnis` then simply skips the stripping branch and falls through to its fallback. `anfragePruefen` checks the API explicitly before parsing. Otherwise a missing library would come back as a bad scheme or URL, which points the user at the wrong cause. It reports `HttpArt::Sonstiges` with the loader's message.

`Griff` becomes a default-constructed shell. A new `bereit()` step, called from `senden` under the mutex, loads the API and creates whichever handles are missing. Its destructor frees handles only when they exist, and in that case `c` is necessarily set. `Kopfliste` and `grundText` take the API by reference. The wakeup lambda captures the reference too, which is fine as long as the loaded table lives for the whole process; it probably does, since the helper hands out a const pointer.

One subtle cost: `curl_easy_setopt` is normally a macro with compile-time type checking, and calling through a pointer to the variadic function loses that check. The existing arguments already use `1L`, `static_cast<long>` and `curl_off_t`, which is what the varargs need. I will keep that discipline and not add plain `int` literals.

The same pattern applies to the libarchive packer. The random ID generator drops OpenSSL's `RAND_bytes` for `getrandom`, with an `EINTR` retry, so that OpenSSL is no longer pulled in just for that. The build files have to stop linking these libraries and define the soname macros, which still needs a look.

Tests should pin down three things. With libcurl present, requests, redirects, error classification and `adresseOhneGeheimnis` behave as before. A `Klient` can be constructed and moved without loading anything. When the library cannot be opened, `anfragePruefen` and `senden` return `HttpArt::Sonstiges` carrying the loader's message, and nothing crashes.